The key-pair check and the raw public key export each load ecc_koblitz.ecs through their own path. I want one shared step in the curve code that turns a curve file path into a curve with its base point installed. That way both callers get the same ready-to-use curve and the same problem messages, including when the file is missing.

Right now this file has `LoadCurve`, which reads a curve from a stream, and `SetUpBasePoint`, which builds the generator on the curve's EC_GROUP using a caller-supplied BN_CTX. Nothing here goes from a path to a finished curve. `CheckKeyPair` and `RawPublicKey` call `LoadKeyCurve` instead. I'll add a path-taking function next to these two and switch both callers to it. Whether `LoadKeyCurve` is still used anywhere, and whether it can go, still needs a look.

The new function opens an ifstream on the path and hands it to `LoadCurve` without checking whether the open worked. An unreadable file then behaves like an empty one, and `LoadCurve` reports "Problem - no (x,y) point, may be missing ecc_koblitz.ecs". I'll note that in a comment. After that it creates a BN_CTX, failing with an out-of-memory message plus `OpenSslErrorText()`, runs `SetUpBasePoint`, and passes its message through on failure. Tests should cover three cases: a missing path gives the no-point message, a bad base point gives its `SetUpBasePoint` message, and a good file yields a curve whose generator is set.